When the T.A.I. - U.T.C. list cannot be changed, the editor says too little, and says it badly. The messages repeat the file's path even when the sentence has just named it. Every cause is shown as the same failed write: no home folder, a data folder whose path is unsafe, a data folder that cannot be created, and a file the user made read-only on purpose. Only "no home" is told apart, and it is detected by comparing cause strings. Users need to see which of these applies so they know what to fix, in wording that reads naturally.

Right now, every sentence about a change that cannot be saved goes through `DansEtPourquoi`. It always says "dans « chemin » (cause)". `TexteSansEnregistrement` builds the box on top of it, after a `lecture` sentence that often names that very file. When the list read is the file that would be written, the reader gets the same path twice in a row. To pick the obstacle, `FauteDeDossierPersonnel` asks for `DossierDonneesUtilisateur()` again at display time and checks whether the error's cause string equals the folder's refusal. Anything that matches becomes `SansDossierPersonnel`. Everything else becomes `EcritureRefusee`, or `InstallationEnLectureSeule` for the installed file.

That string match is the root of the problem. It only links the error to the folder rule when the texts happen to be identical. It cannot tell "no home" apart from "a path another user could change", because both are just refusals of the data folder. A folder that simply could not be created never carries the rule's refusal text at all, so it falls into the generic case. The platform layer now records the kind of want on the error itself, as `fauteDossier`, with the values Aucune, SansMaison, CheminPeuSur and NonCree. It sets it from `dossier.faute` when there is no folder to use. It also sets it in `DossierNonCree` when a folder above the target cannot be made and the target file lies inside the user's data folder. So I replace the guess with `ObstacleDe`, a switch on that field that falls back to a caller-given obstacle when the field is Aucune. The switch names every case, so if a new kind is added to the enum later, the compiler can point to this spot.

For the fallback in `RefuseSiNonEnregistrable`, I also want to recognise a file the user deliberately protected. `plateforme::ProtegeParLUtilisateur(refus->chemin)` returns true for a regular file (stat, so links are followed) that belongs to the effective user and lacks the owner write bit. That case gets `ProtegeeParLUtilisateur` instead of `EcritureRefusee`. In the installed-file branch, the fallback stays `InstallationEnLectureSeule`. The new obstacle values have to exist in `ObstacleListeTT`. Anything that switches on that enum or turns it into text probably needs a look too.

For the wording, `EtreEnregistreeDans` takes the verb phrase, the error, and the path the sentence has already named (`nomme`). When `e.chemin == nomme` it writes "y être enregistrée (cause)"; otherwise it writes "être enregistrée dans « … » (cause)". The verb is a parameter because the clause uses the singular and the box uses the plural "être enregistrées". `ListeNonEnregistrable` and `TexteSansEnregistrement` take `nomme` as a new parameter. `RefuseSiNonEnregistrable` passes `liste.chemin`, and the installed branch passes `lu->chemin`.

One edge: path equality is lexical. A path that differs only in spelling will still be named in full, which is a harmless fallback. In the installed case, the failing path is the user's copy in the data folder, not the installed file. So it differs from `lu->chemin`, and the "dans « … »" form remains, which is correct since that file has not been named yet. The `lecture` text itself does not change.

Tests should pin down the following:
- the "y …" wording when the refused path is the listed file, and the "dans « … »" wording when it is not, in both the clause and the box;
- each FauteDossier value leading to its obstacle in both branches;
- a file of the user's with mode 0444 giving `ProtegeeParLUtilisateur`, while a non-writable folder still gives `EcritureRefusee`;
- a missing, uncreatable subfolder inside the data folder giving `DossierPersonnelNonCree`.